While a save waits for another program's write and shows its waiting window, a timer's write (such as a log row) run during that window's painting takes over the window and its wait. The nested write should simply wait the busy timeout and fail on its own, and the save should keep its window, go on waiting, and write once the lock clears.

On the main thread, waitForOtherWrite keeps one static WriteWait. It shows the window after WriteWaitNoticeMs and calls processEvents for 20 ms so the window paints and the stop button answers. Anything those events run can begin its own write. That write hits the same lock and calls the same listener on the main thread, so it reaches the same static wait. Its start and end calls (waitedMs below zero) probably replace or tear down the save's window while the save is still waiting. I want a nested call to behave exactly as off the main thread does: no window, and it keeps trying only while waitedMs is at least zero and under Sql::busyTimeoutMs(). A static flag set around processEvents is enough for this, since re-entry can only happen there. I prefer that to checking whether a wait already exists, because the flag also covers the nested call's end notice.

Something else needs fixing too. The nested write runs beginWriting on the same connection, and probably sets the connection's busy timeout back when it ends. So beginWriting must set WaitStepMs before each try instead of once before the loop. The test should pin down four things: the timer's write fails with the lock message, the window still exists after it, the save succeeds once the other program commits, and the save's row is written but the timer's is not.